Loading a mode settings file saved with no currency selected (Currency 65535) leaves the page showing whatever currency it already had. The page should show no currency selected, so it reflects exactly what the file holds.

Today `ApplyModeFile` reads "Currency" with `r.Unsigned(..., kWord)`. It copies the value into `v.currencyIndex` only when it is present and not equal to `kWord`. So 65535 is treated as "keep the page's own", and a file saved with nothing selected silently takes on the old choice. The fix is to store the value found, 65535 included, through the same `StoreFound` helper the neighbouring `MaxRecharge` line uses. Keeping a special case that maps 65535 to something else would go against the file. A missing element should still leave the field alone, as `StoreFound` probably does for an empty optional.

The load now fills a copy that `DeriveAfterLoad` may refuse whole, so the index lands in that copy like any other field. I still need to check what consumes `currencyIndex` after a load. `ReadFromDevice` resets indices at or beyond `currencyNames_.size()` to 0 when names are known, but I have to confirm the load path doesn't do the same, and that the page and the write handle 65535 as "none selected". A test should load a file with Currency 65535 over a page with another currency and expect 65535. It should also check that a normal index is still taken.